Matching is only bounded by the engine's own per-call limits, so a long title can still keep a pattern busy for a very long time. Each call may stay under the limits, and a replace-all over a long text makes many such calls, so the total has no bound. I want matching on subjects longer than any real title to stop after a fixed amount of work and fail with PatternMatchError. Ordinary titles must match exactly as they do now, at the same speed, and the calls that take no session should pick the right behaviour from the subject's length.

Today Regex::Run looks at the hint, calls Ready(), and then runs code_ through pcre2_jit_match or pcre2_match with scratch.context. That context holds whatever engine limits the session sets. Those limits apply to one call and count the engine's own backtracking steps. They do not count a scan that walks along a long subject trying start after start. Nothing adds up the work across the calls of one session, such as the many matches behind ReplaceInto. So a long title multiplies the cost without ever hitting a limit.

I want a budget kept on the Session: a running `spent` and a `budget` it may not pass. A callout charges that budget, so the match itself reports its progress. ChargeStep adds Utilities::CalloutCost plus the distance current_position moved since the last callout. It returns PCRE2_ERROR_MATCHLIMIT once spent exceeds budget. Run already handles that error, and it probably surfaces as PatternMatchError as the class comment promises. Before each match I set session.position to start, so the first callout pays from the start offset and not from where the previous match ended. `spent` carries on across calls, so one budget covers a whole replace-all. Lowering the match limit would not do this: it resets on every call and does not grow with the subject.

Callouts cost time, so plain matching must not pay for them. I keep code_ untouched and add a second compiled form, meteredCode_. ReadyMetered builds it lazily, only when a session is metered. It uses the same double-checked pattern as Ready: an atomic flag, readyMutex_, and the flag stored last. The plain form keeps no translated text, so I translate source_ again. It compiled once already, so a failure here would be odd; I still map NOMEMORY to bad_alloc and anything else to the usual KestrinError. The destructor frees both codes. The shared compile flags move into kCompileOptions so the two forms cannot drift apart.

I could simply compile with PCRE2_AUTO_CALLOUT. Instead, WithCallouts puts a callout at the start of the pattern and after every repetition of variable length. That is enough: every start position passes the first callout, and every step that gives back or extends a repetition reaches the one after it. Between callouts the work is fixed per pattern, apart from moving along the subject, and ChargeStep charges for that movement. Fixed counted repetitions and `?` have at most two ways each and need no callout.

The scanner depends on the shape of the translator's output, so the edge cases are about reading tokens correctly. An escape is a backslash plus one unit, or \x{..}, \p{..}, \P{..} up to the closing brace. A class is skipped to its `]`, honouring `^` and escapes inside it. The `?` in `(?` is not a repetition. `{n}` and `{n,n}` are fixed, while `{n,}` and `{n,m}` with m greater than n are variable. A brace that is not a well-formed repetition passes through as text. A lazy or possessive suffix stays with its quantifier, so the callout goes after it.

Outside this file, Session needs a constructor taking the subject length that decides `metered`. It also needs `position`, `spent` and `budget`, and Scratch needs a `metered` match context. Utilities needs CalloutCost and MeteredLength, and the header comments need updating. Here, Find, IsMatch, ReplaceAll and ReplaceAllIn build their own sessions from the subject's length. Tests should check three things. A catastrophic pattern on an over-long subject fails with PatternMatchError, while the same pattern on a short title behaves as before. Metered and plain forms give identical matches and captures for patterns with classes, escapes, \p{..}, counted, lazy and possessive repetitions. A replace-all over a long text with many cheap matches eventually runs out of its shared budget. A concurrent first use of the metered form would also be worth covering.